At a 48 kHz host rate, VCO1 cross-modulated by VCO2 sounds different once the engine is oversampled or the host runs faster. Deep modulation on high notes pushes VCO1 against a frequency ceiling that rises with the rate, so VCO1's mean pitch and the strongest partials drift with the rate. The saw at 2' on note 84 at full depth moves by several semitones. Cross-mod should sound the same at every rate. The rate test should state the real cause of the remaining 1x differences and check the worst cases against a much faster reference instead of only printing them.

VCO1's cross-mod path has two ceilings that both sit at half of whatever rate the voice runs at. In the lane kernel, the increment is held with `minLike(log1, V(-1.0))`, which is an increment of 0.5. In the scalar voice, `setFrequency` is called with no clamp, so the limit there probably comes from the oscillator itself. At 48 kHz that limit is 24 kHz. At 4x it is 96 kHz. Full-depth cross modulation on a high note drives VCO1's exponent past 24 kHz for part of each VCO2 cycle, so a faster rate lets VCO1 follow the peak further. That raises VCO1's mean pitch with the rate. This does not explain the remainder the test comment admits to: the full-depth rows at 6.5-149 cents, and the deeper rows needing looser limits.

I want VCO1's highest frequency to depend on the host's audible band, not on the internal rate. It should be half the rate up to 48 kHz and 24 kHz above that. A fixed 24 kHz everywhere is wrong below 48 kHz, where it would exceed Nyquist. Keeping half the rate is the bug itself. At exactly 48 kHz both rules give 24 kHz, so 1x at 48 kHz renders as before, and that is the reference the test compares against. VCO2 keeps its half-rate hold. Only VCO1's frequency depends on the cross modulation.

Both paths need the change. In the scalar voice, `prepare` stores the ceiling in Hz as `mVco1Ceiling`, and `beginSample` takes the minimum of the modulated frequency and that ceiling. For the kernel, `laneConstants` exports the ceiling as an increment and as its log2. `held1` and the hold on `f.vco1LogIncrement` in the slope then use `k.vco1LogCeiling` instead of -1. Both must use the same constant, or the period's slope would ramp from a differently clamped start. The helper goes next to `crossModSpan`, because it is the same kind of rate-derived cross-mod constant.

After this fix, one difference at 1x still remains, and it should not be hidden. At 48 kHz, VCO2's band-limited reset spans two samples and the average spans two more. VCO1's exponent weighs the top of the ramp most, so its mean pitch at 1x sits a little below where faster rates converge. The test comment gives -6.4, -1.7 and -0.5 cents at 48, 96 and 192 kHz for full depth on note 84. Difference tones between VCO1's pitch and multiples of the note magnify that error, and near-equal partials trade level. So the loose rows reflect a 1x limitation, not a bug at the faster rates.

The test therefore moves to a table of rows, each with VCO1's range, the depth, the note, and cents and dB limits against 1x. A limit of zero means the row is only printed. The defaults stay at 5 cents and 1.5 dB. The three known exceptions keep their stated measurements. The 8' full-depth rows stay print-only, and a new 2' full-depth row at note 84 exercises the ceiling directly, with a 20-cent limit. The range parameter is set through index 21.

Every row that departs from the defaults also renders at 192 kHz with 4x, i.e. 768 kHz, on the kernel path only to bound the cost. Against that reference, 4x must be within 10 cents and 1.5 dB, and must be strictly closer than 1x. That pins down the property I actually care about: faster rates converge instead of drifting. Small lambdas for rendering partials and for the symmetric gap keep the loop readable.